The error messages from transform geometry validation are hard to act on. Rates print as "44100.000000". When the timestep is derived from the rate, the messages don't say where it came from or at what rate. The caller used to tack on a "(rate … Hz)" suffix, and that now has to go. Separately, an inner window of two samples is accepted even though a 2-point Hann window is all zeros, so the output is silent. I want each message to stand on its own: name the value, say whether it was given or defaulted, show the rate where relevant, and reject the degenerate window.

Today `transform_geometry` formats floats with `std::to_string`, so a rate or `psf_max` comes out with six fixed decimals. A negative `timestep` becomes `static_cast<int32_t>(fs * 0.005)`. If that truncates to zero, the message only says "timestep must be at least 1 sample, got 0", with no hint that the value came from a low rate. The size check lumps timestep and inner length into one sentence, and the one-second check reports bare sample counts. The run-transform caller wrapped every `std::invalid_argument` from configure with " (rate X Hz)" to make up for this. That wrapper is going away (it now rejects with `error.what()` alone), so the geometry messages have to carry the rate themselves wherever it matters.

For number formatting I'll use the shared `number_text` from foundations. The import code had its own local stream-based copy, which now moves into that header, so both places format numbers the same way. For the timestep I'll call `resolve_frame_length(timestep, fs * 0.005, rate, "timestep")` rather than repeating the truncate-and-check inline. It probably owns the "at least 1 sample" rule and says when a default was taken from the rate. I'll still need to confirm in its source that it rejects zero. `frame_length_text` gives one phrase, `hop_text`, for the timestep. It should read differently for an explicit value and a defaulted one, and the later messages that mention the timestep reuse it, so the wording stays consistent.

I'm splitting the combined size check in two. The timestep gets compared against `kMaxInnerLength` right after it's resolved. The inner length gets its own check later. For the inner window, `inner_text` is either "winlen_inner N" when the caller gave one, or "the inner window of four hops (…)" when it's derived. That way the gap error, the size error and the one-second error all name what the user actually controls. The one-second message now states both the sample count and the rate in Hz. The rate-too-high message also starts naming the rate.

The zero-window case is real. With `winlen_inner` 2 and `timestep` 1, the gap check passes because 2 is not below 2. A 2-point Hann window is two zeros, so every output sample would be 0. I'm adding a check that `inner_length < 3` is rejected, placed after the gap check. A `winlen_inner` of 1 with timestep 1 already fails the gap check, and a derived window is at least four samples, so in practice only an explicit 2 reaches the new check. The message includes `hop_text` because the minimum only matters alongside a one-sample hop. The int64 arithmetic for four hops stays. The comment loses "or two" because only four hops is the multiplication that can overflow.

I considered keeping the caller's rate suffix and only fixing formatting. But then a message could name the rate twice or not at all, depending on which check fired, and the geometry function is the one place that knows whether a value was defaulted. Putting the context inside each message is the cleaner split. It does mean any other caller of configure that relied on the suffix still needs a look.

Tests should cover these points:
- A rate like 44100 prints without trailing zeros.
- A rate low enough that the defaulted timestep resolves to zero produces an error naming the timestep and the rate.
- An explicit `winlen_inner` of 2 with timestep 1 is rejected with the Hann wording.
- A timestep above `kMaxInnerLength` gets its own message.
- An inner window longer than one second mentions both the sample count and the Hz value.
- An explicit versus a derived inner window is named differently in the gap error.